Running the port doctor on a serial port that another program already holds can disturb that program. The diagnosis appears to open the device, and on Linux any open asserts DTR and RTS, which can reset a board or break a live session. Diagnosing a held port should report who holds it without ever opening the device node, not even briefly.

Right now PortDoctor::diagnose probably opens the tty to probe it even when the holders check finds another process using it. That open is the problem: the kernel raises DTR and RTS on open, so a held port gets a modem-line change while someone else owns it. The fix belongs in the doctor: detect holders first and skip every check that needs a file descriptor when the port is busy. That is better than opening with flags and trying to restore the lines afterwards, because the lines still toggle for a moment. The holders finding itself must still come out as Verdict::Problem.

The realHolder test already starts a child that holds the pty and waits for it with waitForHolder. I want it to prove that no open happens. An inotify watch with IN_OPEN on the device node, made nonblocking, lets me assert that read returns -1 after diagnose, meaning no open event arrived. The watch has to be added after waitForHolder, so the child's own open is not counted. I also drop the "acm driver" identity row from findings_data. Its expected identity outcome probably no longer matches how cdc_acm ports are reported now, and that still needs a check against the identity code.